Two rendering bugs need fixing and testing. A brush that carries every trait makes the committed output contain one SGR sequence with more than 16 parameters. Terminals keep at most 16, and libvterm overruns its array past that, so such a cell can come out wrong. Separately, after a full redraw, whether from a resize or an explicit request, a cell painted with U+0000 and the default brush is not rewritten, so the old character stays on screen. Both encodings, default and compact, should keep every SGR sequence within 16 parameters and show exactly what was painted after a full redraw.

In the default encoding, a full redraw in commit_specified resizes the mirror and fills it with U+0000 under the default brush. The comment there assumes no painted glyph normally equals that. The assumption fails when someone paints exactly that glyph: the mirror already matches, the cell is skipped, and because the screen is not cleared the old character shows through. The trait escape has its own problem. It writes the seven switch-off parameters and then the trait parameters in one sequence. Standout counts as two parameters ("1;7"), so all ten traits make 18.

The fixes live elsewhere. The escape builder moves the switch-off into a separate sequence only when the count passes 16, so the usual case still costs one sequence. The full redraw seeds each mirror cell with something guaranteed to differ from what was painted there: U+0000 with the default brush, or a blank glyph where that very glyph was painted. I prefer this to clearing the screen, which this encoding avoids, and to a different fixed sentinel, which would only move the collision to another glyph. The compact encoding's full redraw probably needs the same scrutiny. I run both encodings through the same cases rather than trust it.

In this emulator test file I want tests that go end to end: commit real output, feed it to the emulator, and compare cells. I'll add a small commit_row helper. It loads Terminal::changes with one row, resets the cursor, builds an OutputProfile for the chosen encoding at true color, and captures what commit_changes writes. A matching expect_shown helper compares each emulator cell against expected_row.

For the parameter limit, I paint five cells. They mix true colour, palette colour and the default colour across foreground and background. Some use every trait. Some use every trait except Standout, which comes to 16 parameters and sits exactly at the limit, so that boundary is covered. For each encoding I assert that the most SGR parameters in any one sequence is at most 16, through most_sgr_parameters in the test support. I also check that the emulator renders every cell correctly, so the split sequences still produce the right attributes.

For the NUL case, I commit "xyz", then commit a row that starts with U+0000 under the default brush, followed by 'q'. I test two triggers in both encodings, four cases in all. The first shrinks the area to two columns, and the emulator is resized to match. The second keeps three columns, adds a trailing NUL and calls request_full_redraw. The expectation is that the emulator shows what expected_row derives for the painted row, not the leftover 'x' or 'z'. Each case gets a fresh ScreenBuffer and a fresh emulator, so nothing carries over between cases.